Running lang-check on something that is not a language file gives a misleading result today. A UTF-16 file without a byte-order mark, a binary, or a file with a stray control character is apparently read as if it were text, and the report ends in a long list of missing texts (some 244) instead of saying what is actually wrong. Pointing it at /dev/zero or at a folder is no better. The check should stop with one clear sentence that names the file and the reason. It should exit as failed and print nothing on standard output, so that scripts and users are not misled.

The lang-check command seems to read whatever bytes the path yields, decode them somehow, and then compare the entries it finds with the English catalogue. When the bytes are not text, the parse finds almost nothing, and every expected key is reported as missing. That is how a wrong-encoding or binary file turns into a page of "missing texts". A device such as /dev/zero is worse, because reading it never ends. A folder probably fails in some unhelpful way. The root cause is that the command never asks whether the input is a regular file holding text in an encoding it knows.

Other readers in the project are moving to a bounded reader. It accepts only regular files up to 64 MiB and answers a folder, a FIFO or a device with "it is not a regular file", so lang-check should probably use the same path rather than grow its own stat checks. That gives the folder and /dev/zero cases their message for free. On top of it I need a decoding gate that rejects the content with "not a text file in a known encoding". Embedded NUL bytes, as in UTF-16 written without a mark, whether little- or big-endian, should trigger it. So should an ELF header and a lone control character such as 0x01 in an otherwise normal line. Carriage return and line feed must still pass, since real files use CRLF. Tab probably must pass too. Any file that does carry a byte-order mark must keep working, and I still need to check how the current decoder treats those.

The tests should pin down three things for every case. The exit code is Cli::Failed. Standard error contains the exact path followed by the reason, so the user sees which file was refused. Standard output stays completely empty, with no partial report and no missing-text list. The rows are regular files with the four bad byte patterns, plus /dev/zero passed directly and a folder created at the file's path.